Reading a piece's outline takes the whole data module on every lookup, even though only the program directory matters. Because of this, outlines can't be read, cached or exported without a TdmVorna in hand. Outline lookups should depend only on the program directory, so that printing, DXF export and piece checks can share one cache.

Today OutlineCache::Get takes the TdmVorna and the file name. On a miss it calls ReadCharacterOutline(dm, …), which goes through OutlinePath, which calls dm.Locate. The error text already uses dm.ProgramDirectory(), so the program directory is the only thing the module supplies. As a result, every caller has to thread dm through, including FormatDxf and WriteDxfFile, which use it for nothing else. I'll have the cache take its program directory at construction and give Get just the file name. I'll add overloads of OutlinePath and ReadCharacterOutline that take the directory and keep the TdmVorna ones as thin wrappers, so other callers keep working. OutlinePath would move from dm.Locate to ResolvePath on the program directory. That only gives the same file if Locate resolves that way, which still needs a check.

In the print list, the cache is built from dm.ProgramDirectory() and Get drops dm. The DXF overloads that take a cache no longer take dm. PieceFiles probably now needs the directory too, so its construction in the preview export, the tests and the benchmark has to change. Tests should confirm that a missing outline still reports the character and its name in the program directory, and that repeated pieces are read once.